In the strain report's season block, the strain row and the repetitions row write each season's value after a fixed number of blanks. That works while strains stay small. Once a strain has more figures, or is negative, every following value drifts right. A value can then sit under the next season's name, or closer to it than to its own, and the table is misread. Each season's value should stay under its own heading whatever its width. Rows that already line up should print exactly as they do today.

Today `seasonLines` prints the fixed heading "WINTER SPRING SUMMER FALL". It then writes `labels.strain` and, for each season, `labels.gaps[i]` blanks followed by the strain formatted as "0.000". The lives row does the same with four blanks and "0.00E+00". Nothing in this code checks where a value lands against the heading, so extra width in one value pushes every later value right. With five figures before the point, or a minus sign, a strain can end up beneath the neighbouring season's name.

The other reports have the same fixed-gap habit, and they are moving onto a shared season-row writer in `season_row.h`. I want this report on the same writer, not a local patch. I build `SeasonHeadings` from the very heading string I print, so the name positions can never disagree with the text. I keep the per-label gaps as the preferred spacing through `SeasonSpacing::blanks`. I ask for the `NoOtherNearer` fit, which keeps the usual gaps and moves a value only when it would stand nearer another season's name than its own. One case must not move: a strain with three figures before the point in some overlay rows already sits exactly halfway between two names, and that output has to stay the same. One lambda drives both rows, so the lives row gets the same protection with its {4,4,4,4} gaps.

A test should feed each member several strain sets and check that every value stays under its own season name. The sets should cover small values, three, four and five figures before the point, negative values, fractions and all zeros. Each value must reach under no other season's name and stand no nearer another name than its own. Existing expected outputs with ordinary strains should stay as they are.